Update downloads and version checks fail whenever a server sends an interim 1xx reply, such as 103 Early Hints, before the real 200 answer. The HTTP client should skip such interim replies and read the final answer. A 101 protocol switch must still end the transfer as a failure.

Today the test fixture builds its two HTTP controls, `inet` and `dialogInet`, as `platform::QtHttp` with `events` and `kTimeoutMs`. The same Qt client backs the `horalux_create_http` module, the benchmarks and the update-check tests. A comment in the hostile-server cases says QtNetwork 6.4 takes an interim answer for the final one and drops what follows, so "103 before 200" can only end as `DownloadFailed`. Patching around that inside Qt is awkward. I am moving to a socket-based client that I control, which reads and discards 1xx heads itself and treats 101 as a failure. Here I only swap the include and the two member types. I expect the constructor to take the same `(events, timeout)` arguments; that is worth checking when I write it.

Everything else that constructs the client moves over together: the module factory, the benchmarks, and the check tests. The tests should pin down the following. A 103 before a 200 runs, and so does a 100 followed by two 103s. A 101 before a 200 still fails. On the version list, a 103 before the real answer still yields the offer, and a 101 yields none. The HTTPS test can no longer install a CA through `QSslConfiguration`. It has to trust the test CA through `SSL_CERT_FILE` and restore the variable afterwards. It must also still show that nothing is fetched once the variable is unset.